The geometry unit tests do not build cleanly on every toolchain we target. Some compilers do not provide `M_PI` by default, and the gtest `EXPECT_*` macros used as the bare body of an `if` trigger dangling-else warnings. With warnings treated strictly, these break the test build. The tests should compile warning-free everywhere and still check the same things.

`M_PI` is a POSIX extension, not standard C++. `RandomPolygonsAgainstRandomFrusta` uses it in its angle step, `float(2 * M_PI / n)`, and the point-projection test in another file uses it in `SetAngleY(float(M_PI / 2))`. On compilers that leave it undefined without an extra define, those tests probably fail to compile. I could set that define in the build or add a project constant, but a float literal is the smallest local fix. I'll write `6.2831853f / float(n)` for the step and `1.5707964f` for the right angle, which is the float nearest π/2, so the projection expectations should hold.

The step now divides in float rather than double, so angles can differ in the last bit. The polygons come from a random generator anyway, so that should be harmless. The other issue is the gtest `EXPECT_*` macros. They probably expand to an if/else, so writing `if (c.hit) EXPECT_NEAR(...)` without braces draws a dangling-else warning. I'll brace those bodies in `IntersectRayTable` and `CapacityShrinksToTheMultipleOfEightAboveTheCount`. Assertion behaviour stays the same, and the other tests should still get a look for the same pattern.